The spatial exports that fill the shared model header (the LM error / Moran's I test, SAR and SEM) have no check that each one writes only the fields it owns. If one of them writes past its own fields or clears neighbouring ones, it silently corrupts values another export or reader depends on, and nothing notices. I want a regression test that fails whenever any of these three exports changes a header byte outside the fields it is meant to produce, and that also fails if an export writes nothing at all.

Today the header is a flat byte block of CabecalhoModelo::Tamanho bytes. LmErroMoranI, Sar and Sem each take a pointer to it and write their results at fixed offsets. The existing tests check the values the calculations produce. None of them checks what else in the block gets touched. A stray write, such as a wider store than intended, a zeroing loop over a coefficient array sized for the wrong number of variables, or an export that also writes the other exports' fields, would go unseen, because the untouched bytes start out as zero and a zero written over a zero looks the same. That blind spot is probably why such bugs could exist unnoticed. I still need to look at each export's writes to see whether any already strays.

So I want a byte-level footprint test. I build a header with CabecalhoEspacial(V - 1, n) for four variables and set every byte that is not an input to a sentinel, 0x5A. The inputs are the offsets the calculation reads, such as 65572, 65580, the 4·V block at 65592, and a few around 408728 and 409256–410416. I snapshot the block with Imagem, run one export, and require that every changed byte falls inside that export's allowed fields. I considered the simpler route of comparing only a few known neighbour fields. I rejected it because a whole-block scan catches writes anywhere, including far-off ones, and a failure names the exact byte.

The allowed sets differ by export. The Moran's I test (export 2) may write only the nine 8-byte test slots from 410328 to 410408. SAR and SEM share a model footprint: scalar fields near 408704–408752, a 16-byte field at 410272, three doubles at 410304–410320, selected slots in the 8-byte array starting at 408776 (indices 60, 62–65, 186), and per-variable slots at bases 0, 66 and 126 for each of the V variables. I need to confirm these lists against the header layout. If the test shows an export writing elsewhere, I fix that export rather than widening the list.

There are some edge cases. A value that happens to equal 0x5A would read as unchanged. That only makes the test more lenient, not flaky, so I accept it. An export that fails must not pass vacuously, so I assert ok and require at least one changed byte. Each export gets fresh copies of y, X and W, since they are passed by pointer and may be modified. For SAR and SEM I fix op.sorteio to 4 so the runs are reproducible.